The editor's error messages use plain ASCII quotes and a hyphen, so they read as unpolished Polish. Examples are the refused photo ("nie jest obrazem JPEG") and the unreadable-file error. Save and delete used before any record is loaded should say plainly what the user has to do. All of these texts should follow Polish typography, with „…” quotes and an en dash.

In btnFotoClick, an unreadable file shows "Nie można odczytać pliku \"%1\"." and a non-JPEG shows "Plik \"%1\" nie jest obrazem JPEG - wybierz plik…". I am changing both to „%1” and an en dash. The existing test FotoRefusesWhatIsNotAJpeg only checks that there is exactly one Error message and that Image1Bytes stays unchanged, so the wording could drift without any test noticing. I will pin the full text, built with the file name through QLatin1String(c.name). I will only do that for cases whose content does not start with the JPEG signature \xFF\xD8\xFF. Files that carry the signature may be refused for another reason, probably with different wording, and I do not want to fix that text here.

mnuZapis_zmianClick and mnuZniszczClick still need a look at what they report when no record is loaded. The wanted text is "Nie wczytano żadnego rekordu tej bazy – wybierz rekord z listy i naciśnij F2." A new test goes at the end of the file. It opens lesson 2, calls each command through a member-function pointer, clears the message sink before each call, and checks that exactly one message appears with that exact text.